When an end-of-application signal such as termination or broken pipe arrives while a file is being opened or read, the run reports an ordinary "cannot read file" error. An example is a fifo that no writer ever opens. The run should instead end by that signal, with the signal's own report, so users see why it stopped.

In FileToString, the fopen result is checked for nullptr and the read loop sets `failed`. Both paths go straight to k_unit.Fail with error 205 and the path. The signal handling only records end signals and defers the reaction to the next safe point, CheckPending. An open interrupted by such a signal is not restarted and fails with EINTR, and an interrupted read of a pipe or terminal ends early. So the run meets the file failure first and reports error 205, hiding the signal that really ended it. The fix is to call HvStcSignal::CheckPending just before each of those two Fail calls. If a signal is pending, the end handler reports and throws. Otherwise the original error stands unchanged. I am not checking errno for EINTR because the pending flag is the authoritative record and also covers reads that merely see end of input. That also needs the HvStcSignal header.

The tooLarge path is left alone, since size is not signal-driven. The same pattern is needed in the line-file Open, and the signal header comment has to describe the open and read behaviour. A test should open a fifo with no writer, send SIGTERM, and expect the signal's ending rather than error 205.